When a rigid-lid run whose water does not balance goes on past the continuity error under F 85, it ends at the iteration limit claiming the free surface has not settled. A rigid lid has no surface. The closing message should name the continuity defect instead, whatever the residuals are.

Today `EndAtIterationLimit` logs the status text. Then, when `equation != 0` and `ResMax < kConverged`, it appends "The residuals are below …, but the free surface has not settled". That fits a free-surface case that is stuck. But F 85 lets a rigid lid with broken continuity keep iterating, and such a run can reach the same branch. It then blames a surface it does not have, and the real cause goes unreported. I plan to check a rigid-lid continuity condition first (something like `RigidLidContinuityBroken()`). When it holds, the run logs "Error in continuity, WaterSolve. Defect = %lf l/s" with `ContDefect`, and the surface line becomes the else branch. This check ignores `ResMax`, because the defect is what held the run back whether or not the residuals are small.

In the limit-row table I add a row with residuals below the threshold, a large `ResidualScale[4]` and `ContDefect = 2.5`. It expects "Defect = 2.500000 l/s", and the surface line must not appear. The multiblock F 85 test should assert the defect line and the absence of "free surface".